The test harness cannot yet show that the proxy relays a reply's head to the browser before the body has arrived. Today the test origin always sends its trailing bytes straight after the reply. A test needs a way to make the origin hold its trailing bytes until the test lets them go. The raw client's two read loops are near copies of each other and should share one implementation.

Today origin_reply has `after`, which test_origin::serve writes immediately after the reply bytes, so there is no way to keep the origin mid-reply while the test checks what the browser has already received. I want an optional gate on origin_reply, a std::shared_future<void>. When the future is valid, serve waits on it between the reply and `after`. A shared_future fits because the origin callback may return copies of the same reply. Adding a `delay`-style timer would not work, since the test needs to read the head first and only then release the body. This needs the future header.

The raw client's read_n and read_to_close duplicate the same async_read_some loop and differ only in the stop condition and the result. I'll move the loop into a private read_until that takes a predicate and reports the error that ended it, with timed_out when the limit runs out. read_to_close then sets closed when that error is eof or connection_reset. Probably one existing keep-alive test relied on `after` arriving together with the reply, so it should put both in one exact write. The new test should check that the head arrives before the release and that "body" arrives after it.